The random-editor test that types a slideshow name containing separators fakes its typing with bare key presses that carry no key code and have no matching release. It should type the way a real user does, so the check that separators are dropped from the name is trustworthy.

Right now the test focuses `Text3` and, for each character in `keys`, builds a `QKeyEvent` of type KeyPress. The event has key code 0, no modifiers and the character as its text, and the test sends it straight to the widget with `QApplication::sendEvent`. No release follows, and the key code is meaningless. Any filtering on `Text3` that looks at the key code, or that reacts on release, is probably never exercised. So the assertion that `Text3->text()` equals `name` may pass or fail for reasons unrelated to real typing. Hand-rolling press and release pairs with mapped key codes would just reimplement what Qt's test library already does. `QTest::keyClicks` sends a full click per character to the widget, so I'll use it.

That needs `#include <QTest>`. The test target probably has to link Qt's Test module, which still needs a look in the build files. If `keys` holds characters without a direct key mapping, keyClicks should still deliver their text, but that case is worth watching. The expectation stays the same: after typing `keys`, the box holds exactly `name`, with the separators gone. The flow after that, waiting for `Command21` to become enabled before saving, is unchanged. I'll also drop the comment above that wait.